The list of the 24 Tov entry-point names, in the order the service resolves them, lives only in a test helper header. Code outside the tests can't use it. It should sit with the ABI definitions so the library and the tests share one list.

Right now the test helper header defines kEntryPointNames itself, right after it includes tovlib/tov_abi.h. The simulated-library tests use it to build the expected set of exported names. They also use it to parametrize FailTest over every entry point except the first one, TovRegisterApp. The ABI header has the TovPrinterState enum and the function-pointer typedefs but no list of names. So any non-test code that needs to resolve or check the exports has to write its own copy, and that copy can drift from the header.

I'll move the array into the ABI header and give it a Tov prefix, kTovEntryPointNames, because it now lives in a shared header where a bare kEntryPointNames is too generic. The order stays the same, since the FailTest instantiation depends on TovRegisterApp being first. The comment should also note that TovQueryPortType and TovFlushMWOBuffer are resolved but not called. The test uses need renaming. The existing test still pins down the behavior: there are exactly 24 names and they equal the export set.